At start-up the synthesizer renders the whole song into MusBuf using just two threads, one per channel, and that leaves the start-up waiting for seconds. Rendering should spread across all the machine's cores and give bit-identical output. The existing plain render should stay callable so the faster one can be checked against it. Auditioning should show the same rendered notes as before.

Today genMus builds the wave tables, runs genChannel for the left channel on a second thread and for the right channel on the calling thread, then returns once both finish. genChannelObserved renders one channel the same way and shows each instrument's rendered notes to an observer. Channel-level parallelism caps us at two cores. Every (channel, instrument, pitch) can be rendered on its own, though. So I am moving the real work into a separate render, renderSong, which runs those jobs on a pool of threads, then mixes the output range by range in the song's order and converts. Because the mixing keeps the instruments' order, the result can match the reference bit for bit. I do not want to replace the reference. The plain two-thread path becomes genMusReference, and genChannel stays as the reference per-channel render, so tests and users can compare against it.

The header comments need to match. genMus now renders on a thread per core, and the "nothing allocates" note has to allow for the threads. genChannelObserved now uses the fast render and shows every note before converting. If a song's notes overflow the fixed store, the fast path falls back to the reference. Tests should compare MusBuf and every observed note against the reference for every kernel set, with one thread and with many.